When a user asks the daemon to generate kube YAML into an output directory, the daemon creates the directory and writes the file as itself, not as that user. The output should be made with the asking user's identity, so that it belongs to him and lands only where he may write.

Today Generate calls files::MkdirAll on req.out_dir and then files::WriteAtomic on the yaml path with the daemon's own credentials. The caller's identity never reaches this code. Image save and rootfs import have the same gap, and they are being fixed the same way: the serving loop puts the connection's peer on the action, and the route for KUBE_GENERATE passes it into GenerateRequest. GenerateRequest therefore needs a system::Peer field, with a default for callers that have none.

I wrap both the mkdir and the atomic write in a single system::AsPeer call. The directory and the file are then both made as the user. Running only the write as him would leave a directory that the daemon created. I leave the stream path alone, because it touches no disk. Any failure, such as permission denied on out_dir, comes back as the Status and "Wrote" is not printed. A test should check that the directory and the file are owned by the requesting uid, and that writing into a directory the user cannot write fails.